Several end-to-end test suites each keep their own copy of the steps for dialling a number in the main window: activate the window, focus the number field, clear it, type the digits and press Call. The copies have drifted apart in how they wait and what they check. The in-call tools tests need the same dialling behaviour as the others, and when dialling fails they need to report why.

Right now the in-call tools test has a private `dial` helper. It sets the active window, focuses `edtNum` and waits for the focus, then calls `ClearNumber`, types the number with `keyClicks` and clicks `CallBtn`. Its text check is a plain `QCOMPARE`, not a wait. The calls and SIP-fault suites use a `typeNumber` that waits for the text with `QTRY_COMPARE`, because dial keys pass through a key queue. They also check that `CallBtn` is enabled. The history suite is different again: it sets the text directly and calls `CallBtnClick`. With a plain compare, this helper can read the field before the keys finish arriving, and it never confirms the Call button is enabled.

The window fixture gains one `dial` method that waits for focus, waits until the field shows the number, checks that Call is enabled and then clicks it. On a failure it returns false with a reason, so `fx_.dial` wrapped in `QVERIFY2` with `lastError()` gives a readable message. I remove the local helper and call the fixture's method from `callPeer` and from the recording test that dials 1003. The later waits stay as they are: `CALL_ESTABLISHED` or `CALL_INCOMING`, then the line state. The existing tests cover this path, so they show whether the shared helper dials reliably.